Several source files each define their own private helper for ASCII case-insensitive name comparison, and the XML form code also has its own float-to-text routine. These copies are written slightly differently: one uses std::tolower, the others fold only 'A'–'Z'. As a result, the rules for matching XML element names, file extensions, attribute filenames, hashes and encoding names could drift apart. The XML float writer could also disagree with how the rest of the code turns doubles into text. Each of these operations should behave the same way everywhere, and there should be one place to maintain it.

Today the XML form code finds child elements with SameNameNoCase. That function takes a C string from pugixml and a std::string, checks the lengths, and folds only ASCII uppercase letters. Other files do the same job with their own copies: one SameTextAscii uses std::tolower on unsigned char, another folds 'A'–'Z' by hand, and the data packet code lowercases the whole encoding string with LowerAscii before comparing it to "utf-8", "gbk" and "gb2312". FloatToXmlText has its own formatting: NAN/INF/-INF for non-finite values, "0" for zero, and 15 significant digits that switch to scientific form when the exponent is below -5 or at least 15, with trailing zeros and a trailing dot removed.

The fix is to call one shared helper, AsciiSameText from platform/ascii.h, at every site and delete the local copies. Fixing each copy where it is would leave the same drift free to return. AsciiSameText has to accept both a const char* (pugixml's c.name()) and a std::string, and string literals for the encoding checks. The header probably provides overloads or a string_view parameter, but I still need to check that. For floats, I delegate to TSysUtils::ToString(double) so that XML output matches the text the rest of the system produces. That means I must check whether TSysUtils::ToString gives the same output the old routine did for NaN, infinities, zero, the exponent cutoffs and trailing-zero trimming. Otherwise files written before and after the change could differ.

Edge cases: the std::tolower variant could in principle depend on the locale for bytes above 0x7F, while the hand-written folds never touch those bytes. With GB2312/GBK names in play, the shared helper should fold only ASCII so multibyte bytes still compare exactly. Length mismatch must still return false early. The encoding check now compares enc directly, so case variants like "UTF-8" or "GBK" still need to be accepted.

Tests should cover XmlFindNode matching "Name" against "NAME", and a non-ASCII name that differs only in high bytes not matching. They should check file-extension and hash lookup ignoring case, and SaveToXmlFileEx accepting "UTF-8" while still throwing "不支持的格式: " for an unknown encoding. For FloatToXmlText they should pin down NaN, ±infinity, 0, 1e-6, 1e15 and a value such as 0.1.